A command-line step builds its command from parameter values that are pasted straight into the shell text. A value holding quotes, semicolons, dollar signs or similar characters therefore changes what the shell runs, instead of reaching the command as plain data. Each parameter value, with its own markers already expanded, should reach the command apart from the command text, and the same should hold for what a date marker yields. Every other use of marker substitution must produce exactly the text it produces today.

Today `DSetParam` copies the source and, when a root sheet exists and the text holds a backquote, runs `substituteParameters` over the root's props. That function keeps the visible, titled ones and walks them in list order. For each one it replaces `[` and `]` in the value with quotes and writes the value over every marker it finds. Because later parameters are handled after earlier ones, a value that names a later parameter gets that marker expanded too. A marker for an earlier parameter stays literal. After that, if a `~` is present, dates go through `ParseDateExpr`, then `~Dir~` and the options are replaced, and finally the fixed `#Дата#`-style markers.

The CMD step gives that result to the shell, so the values become part of the script itself. To keep them apart, the caller has to decide what goes in a value's place, for example a reference to a variable that carries the value. Only the substitution loop knows where values start and end. Escaping the finished string afterwards cannot work, because by then values and command text are one piece. Quoting inside the loop would mean getting shell quoting right for every value, which is fragile. So I will give the loop an optional placer that turns each value into what enters the text, and give the date step a function that turns an expression into text. `DSetParam` keeps its behaviour by passing no placer and `ParseDateExpr`.

The catch is that a placed value no longer passes through the later steps as text. Its own parameter markers, dates, `~Dir~`, options and fixed markers would stay unexpanded. So before placing a value I expand it fully. Its parameter markers are substituted only from the next index on, which keeps the rule that a value may name a later parameter and not an earlier one. Then it goes through the rest of the steps using plain `ParseDateExpr`, because the whole value is placed as one piece. To make this work I move the filtering into a helper that returns the parameter list once. The loop then takes that list and a start index. I also pull the post-parameter steps into a shared function used by both the main text and a value's expansion. `expandValue` calls the loop with no placer, so the recursion only moves forward through the list and always ends. A forward declaration covers the order in the file.

On edge cases: a parameter marker that appears several times gets the same placed text at each place, and the placer runs once per parameter whose marker appears in the text. The bracket-to-quote replacement still happens before expansion and placement. The `longerMarkerAt` check and the single-copy replacement stay as they are. An empty placer must give exactly the old output.

Outside this file, the header declares the placing variant and the placer type. The CMD step turns its text into a script plus values and refuses with a logged error when needed. `RunCmdStep` and `CRedirector::Open` take a process environment that is added to the system one. The builder of the shell command probably lives in a new source file, and its quoting of variable references still needs a look.

Tests should pin down several things. `DSetParam` output must be unchanged for parameters, dates, `~Dir~`, options and fixed markers. With a placer that wraps its input, the main text should show only wrapped values. A value naming a later parameter should arrive expanded inside the wrapper, while one naming an earlier parameter stays literal. A `~date(...)~` inside a value should expand through `ParseDateExpr` and not through the supplied date function, while the main text's date markers should use that supplied function. Brackets should reach the placer already turned into quotes.